A command that writes several output files (a schematic, a description and its data files, an edited schematic) can leave the folder in a mixed state if it is killed or fails partway. Part files can be left behind, some files replaced while others are not, and earlier contents lost. The data files written by the pages are handled by their own rules. Every file a command writes should follow one set of rules, so that an interrupted command leaves each folder either as it was or as the finished command would. A failure at the final step must be reported as a failure.

Today each writer here handles its own temporary file. `WriteWholeFile` asks `OutputFiles::TemporaryPathFor` for a name, notes it with `NoteTemporary`, writes it through `fopen`/`fwrite`/`fclose`, and removes it itself on failure. `PutInPlace` renames it over the target with `std::rename`, removes the part file if that fails, and calls `Settle(true)`, ignoring what the settling reports. The description and edit code do the same bookkeeping elsewhere: links for backups, `NoteReplacedByLink`, `NoteCreated`, and a listing of the folder before the run. The data files written through `CReadAndWriteFiles` get only the watcher's backup links and notes, not the owner's temporary files. So whether a killed command can be undone depends on which writer was running, and a kill between two of these steps leaves stray or half-replaced files.

I want `OutputFiles` to be the single owner. It opens the temporary file for a target (`OpenFile`, which hands back a descriptor and the temporary name), puts it in place (`OutputFiles::PutInPlace`), and settles at the end. Because its state is in one place, it can probably record each step before taking it, so that what it has done can be undone. That is why I write with a plain `::write` loop on the descriptor it returns, rather than opening the temporary name again myself. The loop retries on `EINTR`, carries on after short writes, and counts a zero return as a failure. An error from `close` still counts as a failure when the write itself succeeded. On failure I no longer remove the temporary file here: the owner knows it and takes it back when it settles. When `MayReplace` refuses, the whole command's writing is taken back through `Settle(false)`, not just this one part file.

`WriteWholeFile` needs a `commit` flag. A command that writes several files should put the earlier ones in place without settling, and only the last one marks the commit point. `PutInPlace` now returns the result of `Settle(true, &error)`, because the commit itself can fail and the caller has to hear about it. In the `Host` constructor I register hooks with `CReadAndWriteFiles::SetTemporaryFiles`, so that the pages' data files are opened and put in place by the same owner. Those calls pass false to `OpenFile`; I still need to check exactly what that argument switches off for page files. The description and edit code then drop their own backup links and folder listings in favour of `BeginFile` and `SetAside`.

The test should run the crash build of the host, which gets a signal after a given numbered step of the owner. After every crash, the snapshot of the folder must equal either the one from before or the one from after. The snapshot should include permissions, so that a replaced file has to keep the mode of the one it replaced.